When an incoming command completes partway through an input batch, the ANSI emulator keeps the rest of that batch for its next call. Today those kept bytes live outside the record, in storage indexed by the record's address, and are only dropped on the library's own destroy path. Applications are allowed to release records with plain free, so the kept bytes can be left behind. A later record that gets the same address could then be handed another record's leftover input. The kept rest should belong to the record itself, so it goes away whenever the record's memory does.

Right now `NextBatch` first looks in a process-wide `std::map` keyed by `const EmulatorRecord *`. If it finds an entry, it copies the bytes into the batch and erases the entry. `KeepRest` fills that map with the part of the batch after `start` whenever `start < count`. `ReleaseAnsiState` erases the record's entry on destroy. The internal header says records and nodes are released with free, "as applications may do themselves". A record freed that way never goes through `ReleaseAnsiState`, so its entry outlives it. If calloc later returns the same address for a new emulator, the first `NextBatch` on it would replay bytes that belong to a dead record. On top of that, the map is global state with no locking, and it costs an allocation per kept batch.

I would rather keep this in the record. Adding fields to `AnsiEmulatorRecord` is an option, but that struct is the public, packed record, and I don't want to change its layout. Instead, `CreateAnsiEmulator` will calloc a larger block: the public record comes first, followed by a count and a fixed buffer of `kBatchSize` bytes. Everything in that block is plain bytes, so one free releases all of it, and calloc leaves the count at zero. To reach the block from an `EmulatorRecord *`, I cast the pointer back. That only works if `emulator` sits at offset zero of `AnsiEmulatorRecord` and the public record is the first member of the block. The record's address is `&ansi->emulator`, so that holds if `emulator` is the first field. This probably holds, but I should confirm it in the header.

One edge case is size. `count - start` never exceeds `count`, and the batch is sized by `kBatchSize`, so the buffer can't overflow as long as no batch is longer than that constant. That is worth checking against `kInputPerCall` and `kKeysPerCall`, which are both below it. A second edge case is the cast itself. It is valid only for records that `CreateAnsiEmulator` made. So `NextBatch` and `KeepRest` must only ever run for ANSI records, and I need to check that no other backend's loop reaches them. `ReleaseAnsiState` no longer needs to touch kept input. It still returns early for records whose `process_input` is not `ansi_process_input`.

Some nearby cleanup goes with this. `ParseReset` takes a `reason` string that it ignores, so I'll drop the parameter and update every caller in the parser. The unused `kDebugMessageSize` can go too. The header comments that describe the kept rest as shared internal state need rewording. The `<map>` and `<vector>` includes are no longer needed.

A test should feed a single batch containing a complete incoming command followed by more characters. It should then check that the next call processes exactly those characters, in order, and that the call after that reads fresh input again. A second test should release a record with free, create a new one, and confirm that no leftover bytes show up even if the address is reused. A third should check that a batch where the command ends on the last byte keeps nothing.